Walking a plugin's subrecord lists is slower than it should be. The arena that holds those lists places its chunks in the thread's memory blocks and grows them toward the large-block size, and the record store does much the same with its chunks. Lists and records should live in modest, uniform chunks from the ordinary heap, which a walk probably reads faster. Only genuinely large allocations should still go back to the system when freed.

Today every `Arena` chunk comes from `io::thread_memory::take_memory`. The first is `kFirstChunkBytes` (64 KiB), and each later one doubles the previous `block` up to `kChunkBytes`, which equals `kLargeFrom`. I expect reading the lists is faster from small heap chunks, so I am dropping the growth. `kChunkBytes` becomes a fixed 64 KiB, and the capacity is the larger of `n` and `kChunkBytes - sizeof(Chunk)`. When header plus capacity reaches `kLargeFrom`, the chunk still comes from `take_memory`, so huge single allocations return to the system. Otherwise it comes from `malloc`, and a null result throws `bad_alloc`. The 2^40 guard now applies to the capacity instead of `n`.

The destructor has to tell the two kinds of chunk apart. `block` therefore becomes the thread block's size, or 0 for a heap chunk. A zero `block` is sent to `free`, anything else to `give_memory`. `RecordStore` moves the same way: it uses `kChunk` records per heap chunk held in `unique_ptr` arrays, and the small/large indexing split goes away. Tests should cover an ordinary run of allocations, one allocation bigger than 64 KiB but below `kLargeFrom`, one at or above `kLargeFrom`, clean destruction of a mix of all three, and concurrent allocation across chunk boundaries.